Saving a long list, which can hold tens of thousands of entries, is slow because each entry passes through several temporary strings before it reaches the file. Writing should be faster, and the bytes on disk must stay exactly the same as today.

Today `toDisk` copies each value, replaces "\r\n" with "\n" and then "\n" with "\r\n", and converts the result with `toUtf8`. `quoted` concatenates the quotes around that, and `encodeList` appends each piece plus `crlf`. So every entry costs several allocations. I want one buffer per file, sized up front. A UTF-16 unit takes at most three bytes, and the quotes, comma and line end add five more. Each stretch of text between "\n" characters goes through a stateless `QStringEncoder` directly into that buffer. At each "\n" I drop one CR sitting right before it, then write CR LF. A record also gets two extra bytes for the case where it has no fields. I will extend the benchmark so it also times writing the contact's files next to the list.

The risk is that the output drifts from what `toUtf8` produced. The tests need to pin these cases down. A lone CR must be kept. "\r\r\n" must keep exactly one CR. Line breaks at the start and end of a value must survive. Multi-byte characters must sit next to line breaks correctly. A lone high surrogate directly before "\n" must still become EF BF BD and not vanish or leak into the next piece. Splitting at "\n" never cuts a real surrogate pair, but the stateless flag matters for that lone-surrogate case. The read-back expectations need care too: "\r\r\n" returns as "\r\n", and the surrogate returns as U+FFFD.